The shared request helpers, including the response callback type, the task table, request-info building and body-length checks, currently live in the `zarn` namespace, which also holds the request message types. These helpers should move to their own namespace so that shared plumbing is not mixed with the message definitions. The IM network header has to follow this move.

Today `ImNetwork` declares `SendAppRequestBase` and `SendAppRequest` with a `zarn::ResponseFunction` callback. The same `zarn` namespace still holds message types such as `zarn::VoipHangUpRequest`. The shared layer is being renamed to `zarn_common`. That covers `ResponseFunction`, `TaskTable`, `make_request_info`, `request_body_fits` and `RequestLayer`. Once it is renamed, `zarn::ResponseFunction` will probably stop resolving, and this header will no longer compile. I considered adding an alias in `zarn` as a shim, but that would keep the two meanings of the namespace mixed, so I spell out the new name.

The parameter type has to match exactly in several places. These are the out-of-line definitions in the IM source and the member pointers stored in `kImRequestLayer`, since `RequestLayer` binds `&ImNetwork::SendAppRequestBase` and `&ImNetwork::SendAppRequest`. The dev network and both test adapters change in the same way. The longer name pushes `SendAppRequestBase` past the line limit, so I wrap it. Behaviour does not change, so building everything and running the existing send and cancel tests should be enough.